Downloading a playlist that has no songs goes wrong in the CLI. An empty playlist is not reported to the user, and when it is the only one requested the run ends with the failure exit code even though nothing failed. The CLI should tell the user, in their language, that the playlist has no songs. It should make no folder or playlist file for it and exit successfully unless some real fetch failed. Empty lists should be reported in the same way by `list` and by the GUI.

In RunPlaylists each link is fetched into a table. A failed fetch sets fetchFailed and the loop moves on. Every other result is kept as a Fetched playlist, with its first row and count, and handed to the planner later. An empty playlist is therefore kept like any other. It probably ends up with its own folder and an m3u file, which is what the new test forbids. When every playlist is skipped, the loop ends with fetched empty and the function returns kExitFailed without checking why. I will check the song count right after the fetch. If it is zero, I report "{1}: this playlist has no songs" through the translated Fill/Say path and skip the playlist. At the end, fetched being empty returns kExitFailed only if fetchFailed is set, and kExitOk otherwise.

While doing this I am also changing planner.AddPlaylist so it takes only the table, the chosen rows, the link and the name. The first/count pair is no longer passed. That signature change has to be made in the planner as well. `list` and the GUI status line get the matching message. The tests should pin down several things. An empty playlist alone exits 0, prints the message and creates no directory. The Chinese text is used under zh_CN. When an empty playlist sits beside a full one, only the full one gets a folder.